The video preview waits, with no limit, for the player to report what the clip holds. If the player never reports whether there is a picture or not, and never reports a failure, the preview hangs and the dialog is stuck. The preview should give up after a time limit. It should stop the player, leave its window hidden, and record a failure that names the limit, so the dialog can report it.

Today frmVideoPreview::startPlaying starts the source if none is set. If no picture, no-picture or failure has been reported yet, it runs a QEventLoop held in m_waiting until one of the player's reports quits it. Nothing else ends that loop, so a silent player blocks the caller forever. I'll give startPlaying a limit in milliseconds and start a single-shot QTimer next to the loop. On timeout it sets m_failure to "(no picture within N s)", with N being the limit rounded up to whole seconds, stops the video and quits the loop. I prefer a timer tied to the loop over polling or a thread. It keeps the existing structure, and the callbacks that already quit the loop still win when they come first. The callers of startPlaying probably need the new argument passed, and that still needs a look.

The test has to make the player silent. It clears the video's failed, picture and noPicture hooks, then calls startPlaying(1000). It checks that the call returns false and that failure() reads "(no picture within 1 s)". It also checks that the video is not playing, the preview is not visible, and no unexpected prompts came up. If the limit were missing, the test would hang, so a 60-second timer calls the saved failed hook to end the wait and let the test fail instead.